The fines editor includes the full customer and fleet form headers (Clienti.h, Flotta.h), even though it only needs the shared lookup tables those forms expose, such as province codes and vehicle types. That couples the editors to each other's form code. The fines editor should depend only on the shared data. Its editor configuration should also follow the project-wide rename of the editor "spec" types to "design".

Today the fines editor pulls in registers/customers/Clienti.h and registers/fleet/Flotta.h. It probably does that only for shared lists like provinceCodes and vehicleTypes, which are defined in the customer and fleet form sources. Those lists are moving into their own table headers, CustomerTables.h and FleetTables.h. So I point the includes at those headers and drop the form headers. I'm not adding a forwarding include to the old headers, because the aim is to cut the dependency on form code. I still need to confirm that nothing else in this file uses TfrmClienti or TfrmFlotta. If something does, the matching form include has to stay, the way some of the other editors keep Flotta.h next to FleetTables.h.

At the same time, ui::RegisterEditorSpec is being renamed to ui::RegisterEditorDesign across the codebase. fineDesign already has the right function name, so only its return type and the local variable's type change. Its body stays as it is. Nothing here changes behaviour, so the check is a clean build. The fine editor's required-field messages and its layout should come out identical to before.